The AppDelegate header declares private static helpers that never touch controller state: the login-item check, the scheduler-tag check, the splash decision and the progress-text queueing. It also forward-declares classes it may no longer need. The header should list only what the class actually needs, so readers and dependants see a smaller interface. Launch and progress behaviour must not change.

Today AppDelegate carries loginItemMarkSet, schedulerTagSet, launchShowsSplash and queueProgressText as private static members. None of them reads controller members directly. The first three look at an environment variable and an Authentication tag. queueProgressText takes the controller and a weak alive flag as arguments, pulls a string out of the note's userInfo, and posts it to the main thread. Because they are only used in the implementation file, they belong in its anonymous namespace as free functions with the same bodies. That is better than keeping them as statics, which would still expose them in the header. The move is safe as long as the free functions sit above every call site and no other file, including tests, calls them through the class. That needs a check.

I also plan to drop the forward declarations of SettingsWindow, UpdateFlow and WebLinksViews. settingsWindow_ is still used in the implementation, so I need to confirm the header no longer names these types in any member or signature, or that a full include covers them. Otherwise the header stops compiling. A test should pin down that the splash appears only when neither the login-item variable equals "1" nor the scheduler tag is "YES". It should also check that a progress note whose value is a std::string, QString or const char* reaches the home screen's progress text, and that a note with any other type, or with no value, is ignored.